Recent destinations in the preferences get mishandled when the typed text carries leading or trailing whitespace and can't be normalized as a destination. A padded entry fails to match an existing one and gets stored with its spaces. Such input should be treated as its trimmed form, both when looking it up and when remembering it.

Today `findDestination` and `rememberDestination` both call `NormalizeDestination` and, when it yields nothing, fall back to the raw text copied into a `std::u16string`. So a string of only spaces passes the `empty()` check and gets looked up or remembered as-is. A padded name such as " foo " is also compared, or saved, including its spaces. The fix is to keep the fallback but trim it, using the existing `Trimmed` helper. I won't change what `NormalizeDestination` accepts, because other callers probably rely on its current meaning. It is probably worth checking that `Trimmed` takes a `u16string_view` and returns a `u16string`.

The empty check then catches whitespace-only input in both functions. A test should pin three things. Whitespace-only text makes both functions return null. Text with surrounding spaces that normalization rejects finds the entry remembered without them. Remembering such text twice does not create a second entry.